In the project tree's right-click menu, "导入造价枢纽接口数据" does nothing except say it isn't available yet. On the bid side it should actually import a cost-product bid file chosen by the user. Until that works, bid-side users cannot bring in those packages.

Today BuildPopMenu wires N8 to NotAvailableClick, alongside N2 and N9. Afterwards a loop sets the "not available yet" tooltip on all three actions. I want N8 to call a real handler, N8Click, which opens the file dialog and runs the CostHub import. On the bid side the import is complete. On the tender side, rebuilding the tree from the import is not built yet. So I keep the tooltip for N8 only when ctx_.setInfo.TenderSide is true and skip it otherwise. N2 and N9 stay stubbed with their tooltips unchanged. N8Click itself presumably has to handle the tender side by still reporting that it isn't available. I need to check that when I write the slot.

A window-level test should right-click the tree root, pick N8 from the menu, feed a bid file through the dialog, and check that the project tree picks up the imported groups and specialties. It needs the CostHub data and the plugin DLL next to the test binary.